The test volume builder cannot describe an NTFS compressed data stream. A non-resident attribute it writes always has a compression unit of zero, so a record that is flagged compressed is not a well-formed compressed stream. Now that the scanner is to decode compressed files unit by unit, tests need to build such files with a real unit size, such as 16 clusters per unit.

Today DataSpec carries name, size, runs and flags for a non-resident stream. RecordBuilder::NonResident writes the header fields at offsets 16, 24, 32, 40, 48 and 56, but nothing at offset 34, where NTFS keeps the compression unit as a log2 of clusters per unit. Setting flags to 0x0001 therefore yields a "compressed" attribute with unit 0. The scanner is changing to trust the compressed flag only when compressionUnit is between 1 and 8, and otherwise to mark the entry lost. Without a way to set the unit, the builder cannot produce a compressed file the scanner will decode.

I'll add a compressionUnit field to DataSpec with a default of 0. NonResident gets a trailing parameter, also defaulting to 0, and writes it with Put16 at p + 34. BuildRecord passes the field through. Because both defaults are 0, existing callers and existing specs still produce the same bytes, since the field presumably sat at zero before. Putting the field last keeps the aggregate initialisers already in the tests valid, and a new test can append 4 after the flags to get 16-cluster units. That test should pin down several things. Runs that mix an allocated cluster, a sparse run filling the rest of the unit, and a raw 16-cluster unit should read back byte for byte. A read starting inside a unit should also be correct. The entry should be neither lost nor degraded.